The microphone page of the audio setup wizard tells the user to choose a microphone, but there is no device list under that label. There is also nothing to tie the page to a mixer or to the recording line. Users cannot pick a recording device, and a test has no line to act on. The page needs a device selector backed by the chosen mixer and its recording destination, matching the speaker page.

Right now the TAudioInForm constructor builds only Label1, ButtonTest, Label2 and Label3, then assigns the OnCreate, OnClose and OnDestroy handlers and calls EndLoading. The "选择您要使用的麦克风：" caption sits above empty space. Nothing on the page knows which mixer or recording line it stands for, so a test has no device to use. I'll add a TAvDeviceComboBox, a TAvMixerDevice, and two TAvAudioLine objects. One line is fixed to the mixer's wave-in destination (ctDstWaveIn). The other is left unbound until a test starts, since that is when it gets pointed at the microphone. I'll make the same change to the speaker page so the two forms stay parallel.

Order matters. The combo box and the lines all refer to the mixer, so the non-visual components have to exist before the controls. I'll split construction into CreateComponents, which calls CreateMixerComponents and then CreateControls, and run it inside the loading bracket. That way each component's loaded step still runs at EndLoading, the same as for a form read from its resource. The handler assignments and EndLoading therefore stay in the constructor, after CreateComponents returns.

Unlike the speaker mixer, this mixer is set active, so it hears platform changes. The combo box starts at item 0 with tab order 0. A test should check that item i maps to mixer i and recording device i. It should also check that the recording line resolves once loading has finished.